Fuzzing found a BMP header that made picture loading ask for about 1.8 GB: a 24-bit picture 1028 wide and 589,824 rows tall, stored top down with a negative height. The game's own picture loading had no size check before decoding. The fuzz harness had its own check, so it never tested the path the game actually uses. I want this header kept in the seed corpus so the case is always exercised. I also want the game and the harness to refuse it the same way, before any pixel memory is taken.

Today this program writes nine seed files into the given directory: several PNGs (a good 2x2, a bad depth, a huge one, a zero-size one, broken and short IDAT data, an IDAT asking for 2 GB, a truncated file) and one cut-short BMP header. The writes are chained with &&, so the first failed write stops the rest, and the exit code reports whether all of them succeeded. No seed covers a top-down BMP, where the negative height is read as a huge one. That is how the 1.8 GB request got through.

The root cause is elsewhere. VxGlfwGame::LoadImageData calls stbi_load_from_file directly. Meanwhile ImageLoad in the harness does its own stbi_info_from_file check with a 4096 limit, so the fuzzer guards a copy rather than the real code. I am moving that check into one host function that both call. It reads the size from the header, refuses any side outside 1..4096, and only then decodes. The shared limit is declared in the header next to the function. Merely adding the check again inside LoadImageData would leave the two copies free to drift apart.

In this file I only add the fuzz-found bytes as a new seed, bmp-top-down-huge.bmp, next to the other BMP case, and write it first in the chain. The existing seeds and their names stay as they are. Once the harness runs this seed, it should report "rejected" quickly and without a large allocation. That pins down that a top-down height over the limit is refused from the header alone. The zero-size seed still covers the lower bound.